The batch tool covers only part of what people need for web and photo work. It cannot read or write JPEG XL. Every save uses the input's own name, so several sizes saved into one folder for a srcset overwrite each other. JPEG is always baseline with halved colour, which blurs text and line art. There is no way to keep files under a size budget. All metadata is lost, including the photographer's credit and the date taken. I want JPEG XL support, named output templates, progressive and 4:4:4 JPEG, a byte limit, and selective metadata keeping that never keeps the GPS position. The help text must document all of this.

The usage text today lists the folder extensions up to .avif and five output formats: bmp, png, jpeg, webp and avif. Quality defaults are JPEG 90, WebP 80 and AVIF 60. --lossless applies only to WebP. Each picture is written "under its own name with the output format's extension". That naming is why a responsive set cannot live in one folder: three --save steps into the same directory produce the same filename. The help also gives no control over JPEG encoding beyond quality, and none over file size or metadata. The missing features are the cause, not any bug in the flags that already exist.

I am adding options and documenting each one in the usage text. JPEG XL joins the extension list and the --format list. It also joins --quality, with a default of 90. I spell out the distance mapping so users can predict the result: distance is 0.1 + (100 − Q) × 0.09 from Q 30 up, which gives exactly 1.0 at Q 90, and it rises to at most 15 below Q 30. --lossless now covers JPEG XL as well, and the existing note about AVIF moving pixels stays. For naming, I could have added a per-save suffix. I prefer a --name TEMPLATE that works positionally like --format, applying to the saves after it and to the end of the sequence. That follows a rule users already know. The template's placeholders are {name} (the input's name without its extension), {w} and {h}. The format's extension is added automatically, so a template cannot produce a mismatched extension.

Several edge cases need care. --subsampling takes only 420, the default, or 444. --max-size parses k as 1000 and M as 1000000, not powers of 1024. It searches for the highest quality up to --quality that fits, and a picture that does not fit even at quality 1 fails. That failure has to show up in the exit status the help already describes. How --max-size combines with --lossless, or with bmp and png, still needs a decision. The help limits it to the lossy formats. In --keep-metadata, profile keeps the ICC profile without converting pixels, which the text states. none is the default. The GPS position, maker notes, camera make and model, and thumbnails are never kept, whatever the list says.

Outside the help text, the argument parser, the decoder list, the encoders, the name building and the metadata copying all have to change. Those live elsewhere and each needs a look. The two new examples should match real behaviour, in particular the photo-1200x900.webp names.

Tests should pin down several things:
- the distance values at Q 90 (1.0) and Q 30 (6.4), and the cap of 15
- the k and M parsing
- the failure when a picture does not fit at quality 1
- {w} and {h} taking the written picture's size, not the input's
- three templated saves in one folder producing three distinct files
- GPS and maker notes being stripped even when rights and date are kept
- .jxl being accepted in any letter case